A probability file that someone has edited by hand, or that is damaged, gets loaded without question today. Extreme counts make the arithmetic that derives the draw number and the remaining stock overflow 32 bits. Counts or probabilities that contradict each other flow straight into every draw. Rounding can also leave the last kind with a slightly negative probability. I want the program to notice when the record's numbers break its own rules so that the loader can treat the file as damaged. The arithmetic should stay well defined and in range whatever the file holds.

Right now ReadProbabilityRecord reads the fields and then sets CurrentDrawNo to TotalCount - RemainingCount + 1 in plain 32-bit arithmetic. A file can hold any two 32-bit counts, so a large total and a very negative remaining count overflow a signed int, which is undefined behaviour. RecomputeProbabilities has the same weakness in other places. It sums the drawn counts in a qint64, but then narrows TotalCount - drawn to qint32 with a bare static_cast. It also takes SetCount[i] - DrawnCount[i] in 32 bits. Finally it gives the last kind 1.0 minus the sum of the others' float shares, taken in double, and that can come out a hair below zero.

The arithmetic is only part of the problem. Nothing checks that the record makes sense as a whole, so a hand-edited file can mislead every draw. I want a function that names the first rule the record breaks, in a short phrase for the log, and returns an empty string when it keeps them all. It takes kindCount and clamps it to 1..12, the same way the recompute does. I would rather not reject inside ReadProbabilityRecord, because the reader does not know how many kinds are in use. Checking belongs with the caller, and the loader still needs to be wired to call it and to treat a failure as a damaged file.

For each kind in use, the rules are these. DrawnCount lies in 0..SetCount. NaturalProb and DrawProb lie in 0..1. I write that test as !(p >= lo && p <= hi) so that a NaN also fails. The last kind gets a slack of 1e-6, since it holds 1 minus the others and may land just outside the range. The others are quotients of counts or typed in by the operator, so they get no slack. Then TotalCount must not be negative, RemainingCount must lie between 0 and TotalCount, and both must equal the sums of the set counts and of the undrawn tickets. There is one subtlety here. Changing the number of kinds leaves the stock untouched until the ticket counts are set again, so the totals may still be those of all twelve rows. The sum check therefore accepts agreement either with the kinds in use or with all 12. Those sums run in qint64 so that twelve large counts cannot overflow.

For the arithmetic, CurrentDrawNo is computed in qint64 and clamped to the qint32 range. RemainingCount in the recompute is clamped the same way. The per-kind count of tickets left becomes a qint64, and both operands of the division are doubles. The last kind's two remainders are clamped to 0..1. Clamping is better here than rejecting, because these functions run on data the validator may not have seen yet. They must stay defined regardless, and the validator is the place that flags the record.

The header comments need updating to say what the functions now guarantee, and to document the new function along with its twelve-row allowance. The header also has to include QString.

Existing tests that build a stock with only RemainingCount changed will now fail the consistency rule. Those fixtures have to set SetCount, DrawnCount and TotalCount so that they agree. The simulated draw there also has to bump a DrawnCount along with RemainingCount. New tests should pin down several cases. One is CurrentDrawNo from extreme counts, such as a maximum total with a minimum remaining count, which should clamp rather than wrap. Each rule should get its own message case, including a NaN probability and a last kind that is just outside the range but within the slack. A record that agrees only with all twelve rows should be accepted, and one that agrees with neither should be rejected. Lastly, the last kind's probability should never be negative after a recompute where the float shares sum above 1.